When a great circle is drawn on the stereonet, its two strike points sometimes go missing. These points sit exactly on the primitive. Floating-point rounding can give them a tiny upward inclination, so the plane's trace stops short of the net's edge. The drawn half should always reach the primitive at both strike points, whatever the dip direction.

DrawGreatCircle keeps only the half of the sampled circle that belongs to the hemisphere drawn. A positive dip keeps points with inc >= 0, and a negative dip keeps points with inc < 0. The two strike points should have an inclination of exactly zero. After the trigonometry, though, one can come out as a tiny negative value. For a positive dip that point is then rejected, and the polyline ends one sample short of the primitive. The test expects the ends at {200, 30} and {200, 370}, so it would fail.

I will allow a small tolerance in degrees, OnPrimitive = 1e-3, on the side that gets cut: inc >= -tol for a positive dip and inc <= tol for a negative one. Sign-flipping the comparison on its own would not help. The tolerance is far smaller than any sample step, so it only catches points that are genuinely on the primitive. Starting the walk where the drawn half begins should still give one unbroken run. A sweep over every dip direction and several dips, checking for exactly one polyline and no long chord step, pins this down.